An MDI child window that the user has resized, for example made narrower so it scrolls sideways and taller than its layout, does not reopen at the size it had. The placement it reports is smaller, so each reopen shrinks it. A child reopened at its reported placement should come back with exactly the geometry it had.

For a sub-window, current_placement takes the client size, bounds it to the canvas size, and subtracts bar_height. That size is meant to be what the client shows of the canvas. When the user makes the window taller than the canvas, the height gets clamped down to the canvas's height. When the client scrolls, it takes no account of scroll bars taking up room that the canvas does not fill. So the reported size is smaller than the real client area. Restoring from it gives a smaller window, and it shrinks again with every reopen.

I'll report the full client size less bar_height, scroll bars included. Restoring at that size reproduces the same client area, and the canvas still shows within the scroll bars. Keeping boundedTo is what causes the clamp, so dropping it is the fix, not a tweak to it. When there is no canvas, the code still uses m.sub->size(). The test resizes a child narrower and taller than its layout, reads the placement, opens a new child with it, and expects the same geometry.